Today any worksheet with a data bar or icon set set to hide its values, or a conditional format that sets a number format, is reported as undecided, even when the answer is clear. Cells under such formats should be decided as the spreadsheet application itself shows them. Numbers under a value-hiding icon set or data bar show nothing. A conditional format that shows every value may reveal a cell its own format hides. Only a conditional format that could hide a value should still stop the decision. A quote prefix should also stop forcing text to count as shown. This matters because such sheets are common and should not be refused.

Right now the pass treats every conditional format the same way. In the cfRule handling, a dxfId whose dxf sets a number format, a dataBar or iconSet with showValue false, and a numFmt inside a cfRule's dxf all set m_conditionalHides. Then endConditional throws Undecided in Scan mode once m_valueCells is above zero. The conditional formatting probably follows the sheet data in the part, so m_valueCells is almost always nonzero by then. The result is that any such sheet is refused. Separately, textDisplay returns Display::yes() for a quote-prefixed cell without asking the number format, and that is wrong: the prefix only marks text typed as text.

The core problem is order. I only learn which areas a condition covers after I have already decided the cells it covers. Some conditions don't actually make the answer unknowable. Hiding the value of numbers in known areas is one. A format that shows every value, which can only undo what a cell's own format hides, is another. So I split the old flag into three. m_conditionalHides stays for dxf number formats that may hide and keeps the existing throw. m_conditionalHidesValues covers dataBar and iconSet with showValue false. m_conditionalReveals is for dxf formats where showsEveryValue holds. I also note stopIfTrue, because a stopping rule can keep later rules from applying. Each of the last three records its sqref areas into a SheetConditions that the pass collects in found. That needs StyleSheet::dxfNumberFormat to return the actual NumberFormat instead of a yes/no.

I don't want to buffer every cell until the end, and I don't want an unconditional pre-pass over every sheet. Instead, the pass counts m_numbersShown (Number or Date cells decided as shown) and m_hiddenByFormat (cells hidden by their own format, which decide() reports through a mutable m_byFormat). late() is true only when no conditions were known and a recorded condition could have changed a decision already made. In that case scan() stores the conditions in m_conditions and runs again. That second pass is given the known conditions, so late() is false and the recursion stops. When scan() is also writing to out, the bytes already written can't be taken back. So it returns a SheetScan with rescan set and the conditions, and the caller must discard that output, scan again, and call write() with those conditions. write() gains a conditions parameter for that.

The cell rule itself moves into CellDisplay, so the same logic can serve elsewhere. It takes the sheet's zero display and its conditions and decides numbers, dates, text and booleans at a row and column. The zero check and the quote-prefix shortcut leave this file. Booleans ignore the zero display and icon sets. Text still goes through the number format's text section, with the byFormat report.

Edge cases I need to keep straight:
- A sqref with several ranges separated by spaces has to parse into several areas. The Undecided message still joins them with commas.
- A condition that hides numbers only matters when some number was shown. A revealing one only matters when some cell was hidden by its own format. Otherwise there is no rescan.
- A hiding dxf still throws before any areas are recorded.
- Mode::References and Write return early from endConditional.
- Callers of scan with out must learn to honour rescan. That needs a look at every call site.

Tests should cover:
- A sheet whose icon set with showValue false follows numeric cells: those cells count as unchanged, and the other numbers in the sheet still count.
- A ";;;" cell under a General conditional number format: it is treated as possibly shown, or whatever CellDisplay decides for mayReveal.
- A conditional number format like "0;;" still raising Undecided.
- A scan with out returning rescan, with the follow-up write producing the same count as a plain scan.
- A quote-prefixed cell whose format hides text now counting as not shown.